The map file writer copies every symbol name it reads out of the output's string table. It also copies every ".file" entry's file name into a separate store that the symbol rows point into. For large executables this means many string allocations and an extra container that are not needed. The writer should read names and file names in place, without copying them, and the map output should stay the same.

Today nameOf gives a copy-free view of a symbol's name. It looks up the string-table offset directly, and when the table lacks the offset it falls back to Coff::getName, which reports the problem, then keeps the result in a static string. The file name of a ".file" entry lives in its aux_file auxiliary entry at x_offset. Nothing gives a view of it, so MapFile::write calls Coff::getName, pushes the copy into a deque so the address stays stable, and stores pointers to it in the rows. I want an overload of nameOf for aux_file. I don't want to duplicate the lookup, so I'll move the offset check, the find and the static fallback into a shared helper. The helper takes the offset and a callable that does the reporting. That keeps each caller's own Coff::getName overload and its message.

The static fallback belongs to each instantiation of the helper, so a second failed lookup of the same kind overwrites the first. A row that holds a view of a reported file name could then be changed by a later reported file name. That only happens with a malformed table, and the same hazard already exists for symbol names, so I'll accept it for now, though it deserves a look. In the map writer, rows hold a string_view. An empty view takes the place of kNoFile. Symbol names are copied into SymbolInfo only for the rows that are kept. A test should write a map for a file with nested ".file"/".eof" entries and long file names that live in the string table. It should check that each row shows the right file and that the output is unchanged.